Several item and column painter behaviours are missing or wrong. An item whose paint info sets a Border above 0 gets no frame around its cell. The thumbnail frame is painted by a fixed routine, so a custom painter cannot change or suppress it. There is no way to ask a painter for a single rectangle by kind, such as the cell, image, label or caption area. Column captions are measured as one line, which ignores the configured caption line count and wrapping. Painters and callers need these to lay out and frame items and headers correctly.

Today the base item painter's before-paint hook does nothing visible. A Border value in the item's paint info has no effect on the drawing. The thumbnail views draw their picture frame from a free routine in the painting code, with FrameRect kept private in that file's anonymous namespace. The rule is three frames in the selection colour for a selected or drop-highlighted item when no gradient is used, and one frame in the border colour otherwise. Because that routine is not a virtual hook, a painter subclass has no say over it. I want the frame behaviour to live in the painters' own hooks: BeforePaint on TLvViewItem and AfterPaint on TLvViewThumbnailItem. That needs FrameRect to be shared, declared once next to LvPainterSave and defined here.

In BeforePaint, the base painter frames r.CellArea in the resolved BorderColor. It returns early when Border is 0 or less, when there is no painter (layout-only passes), or when the cell area is empty. I wrap the drawing in LvPainterSave so the pen and brush the frame sets do not leak into the rest of the cell's painting. The thumbnail AfterPaint checks ShowBorder on the item's paint info. The selection colour is the active one when the view is focused, in popup mode, or when the item is drop-highlighted, and the inactive one otherwise. The three nested frames step inward by one pixel each. The call site that used the old routine still needs a look so the frame is not drawn twice.

For querying, I add a kind enumeration and a single RectOfKind switch over the rectangle record. The item and column painters then answer RectByKind by laying out and picking one field, instead of each repeating the switch. The item version builds a canvas with the owner's font. It passes that canvas only when the handle is allocated, so measuring works before the widget exists. It uses the column's caption when a column is given and the item caption otherwise. SizeRectArrayList sizes a per-column list to the header's column count, with at least 1 entry. It needs a const_cast because Header() is reached through a const owner.

The column caption layout is the real bug. ItemRectArray measures with TextExtent and a single TextHeight. When the caption is wider than the line it clamps the width, and it stores the whole inflated line as CaptionLineAreas[0]. CaptionLines is only used to size the vector. I switch to DrawTextWide in calc-rect mode with dtCalcRectKeepWithin, the caption line count and the column's horizontal alignment. This lets wrapping and the line limit decide the height. CaptionLineAreas[0] becomes the measured box. An empty caption still needs a zero-width area at the text start, one text height tall, because the sort glyph follows it.

The vertical alignment used to translate two rectangles separately. Now I compute an area shift and a line shift from the spare height against the real caption height. I apply the line shift to every non-empty line entry, not only the first. I also add CaptionRect so a column can be measured alone with the same alignment flags. Unlike the layout path, it also uses the paint info's vertical alignment and right-adjusting calc flags.

Tests should cover three cases. With Border 4 a frame is drawn in BorderColor. With Border 0 there is no frame. When a subclass sets handled in BeforePaint, the frame still appears but nothing else is painted. AfterPaint should run last. For the header, red caption ink should stay inside the computed caption area for multi-line, wrapped and aligned captions.